During a REPLACE, the index rebuild's memory use and time run higher than they need to. Two cases cost the most: keys that are just a single field, and the key array being set up again for every order. These should be cheaper, and the header comment describing the rebuild's memory behaviour should say so.

The header comment describes how a REPLACE rebuilds each order. It reads each order's keys from the new table into one array, with the key's length taken per record and only while a bag's keys fit in half the build's budget. If an order's keys all stayed the same, it keeps its file. If the old record sequence is still in key order, it is rewritten without a sort. Otherwise the order is sorted within Settings().indexBuildMemory. When the key is a single field, evaluating it as a general expression is probably wasted work, because the field's stored text already is the key. And if every order allocates its own array, peak memory in the measured process is higher than it needs to be. So I want two things. First, a key that is one field alone is taken straight from the field's stored text. Second, the array one order finishes with is reused by the next order instead of being allocated again.

Reusing the array has edge cases. An order may need a larger array than the one before it, and a later order's key length may differ from an earlier one's. Keys from the earlier order must not leak into the next, so the array has to be overwritten or reset before reuse. Reading stored text directly is only valid when that text is exactly what evaluating the key would produce. Padding and case need checking in the code that builds keys. The comment should describe both behaviours, since it documents the memory measurement. Tests should check that a single-field order and a multi-order table come out identical to a full rebuild. Peak memory should also be checked at both record scales.